The book and video filter forms fill their drop-down lists (authors, series, genres, places and so on) through older helpers that each take raw SQL fragments. The one checked way to fill a combo from a table lives at host level. It opens its own connection by alias, always puts an empty item first, cannot bind values in a condition and throws away the current choice. I want one shared helper both filter forms can call on the connection they already hold. It should put the form's "all" text first, bind condition values, keep the current choice when it still fits, and refuse bad names before any query runs.

Today the host-level FillComboFromTable takes an alias, a table, a comma-separated field list, a where clause and the combo. Every field and the table must match a plain-name pattern. A file suffix after the first dot of the table is cut off, and fewer than two fields is refused. It opens an AliasConnection, selects the quoted fields, appends the trimmed where clause and orders by the second column with the no-case collation. It then clears the combo, adds an empty item, selects index 0 and adds the second column of each row. The filter forms don't use it. TfrmFilterV goes through kit::FillComboFromSQL with the data module's TMPQuery, and TfrmFilterB goes through a FillComboFromSQL from books/MyProc. They pass field lists like "Count(*), Place" and "ID, \"Type\"" and conditions written inline. How much checking those older helpers do still needs a look, but the host version would refuse those field lists as written.

The need is one helper in kit that both programs can reach, with a signature that fits how the forms work. It should take the QSqlDatabase the form already has (Sess_video or Sess_book), so it doesn't open a second connection by alias. It should take the first item as text, because the forms want FltrAllText there and not an empty string. It should also take a list of values to bind for the "?" marks in the condition. I'll put it in kit/TableCombo.h as kit::FillComboFromTable, drop the host copy and its test, and move the test to the kit controls test.

I keep the name check rather than trusting callers, since the table and field names end up spliced into the statement while values can be bound. That means the forms have to change their arguments. Places has no ID, so instead of Count(*) I'll select "Place, Place" with the GROUP BY kept in the condition. CTypes passes plain Type, and the helper quotes it. The conditions stay ordinary text like "WHERE Type = 'p'", because the helper does not add the leading keyword for you. I could have loosened the pattern to allow expressions like Count(*), but then the check stops meaning anything.

On selection, the forms refill lists that may already have a choice. The helper should keep the current index when it is still within the new count, and fall back to 0 (the "all" item) when it is out of range or was -1. All checks must run before the combo is cleared, so a refused call leaves the old items alone.

The edge cases are names with quotes, percent and underscore in the data, which must come through unchanged. Cyrillic names with Ё and mixed case must sort in dictionary order, not by code point. A keyword column like Order must work once quoted. A table given as "Genre.DB" must resolve to Genre. A single field, a field list carrying SQL and a table name carrying a second statement must all be refused.

The test builds a small SQLite file in a temporary directory through platform::db::openConnection, with a Genre table holding such names and an Order column. It is data-driven. One row covers the whole table from index -1, giving 0. One uses the file name with index 2 kept. One binds 2 against Order and trims the list to four, so an old index 4 falls back to 0. One uses Order as the display field, and three are refused. For the refused rows it asserts std::invalid_argument, that the combo still has its five old items, and that Genre still has five rows.